The benchmark source for the string and Unicode runtime, and the tests next to it, do not match the project's formatter. The includes are out of order: runtime/stack.h sits before runtime/collector.h. Word tables and comments are aligned by hand, and some calls are wrapped by hand. Running the formatter produces noise diffs, and a format check would flag these files. I want them brought to exactly what the formatter emits, with no change in behaviour. The benchmarks must measure the same text and report the same counters, so later edits show only real changes.

The benchmark file builds a large multilingual text from a table of words. It plants two needles at 97% of the text's length and reports counters such as ns_per_char. The code works. Its layout is the problem. runtime/stack.h is included ahead of runtime/collector.h and runtime/memory.h, which breaks the alphabetical grouping the formatter enforces. The words table packs several entries per line, with the Latin-1, CJK and emoji comments hand-aligned at the end of a row. The ns_per_char Counter construction in BM_KivAppendChars and BM_StdU32PushBack is wrapped so its second flag lines up under the first flag, which is not the formatter's choice. Even the needle comments differ by a space of alignment.

I want to let the formatter decide everything, not hand-tune a layout that the next formatting pass would undo. For the include block, that means moving runtime/stack.h down to its sorted place after runtime/memory.h. For the table, the formatter puts one entry per line. Each category comment then trails the last entry of its group: "// Latin-1" after the fourth Latin-1 word, "// CJK" after the third CJK word, "// emoji" after the second emoji. That keeps the comments roughly accurate. I accept the longer table because a packed, aligned form cannot survive reformatting.

The one spot that needs care is the entry written as two adjacent literals, "Gr\xC3\xBC\xC3\x9F" followed by "e ". The split exists on purpose: a hex escape consumes every hex digit that follows, so joining the pieces would read \x9Fe as one escape and corrupt the word. The formatter breaks the pair across two lines but keeps them as separate literals with no comma between them. It therefore stays a single array element, and the table keeps the same number of words. The seeded std::mt19937 with 12345 then draws the same sequence and builds the same text.

The Counter calls keep their arguments: double(n) * 1e-9 and the flags kIsIterationInvariantRate combined with kInvert. Only the break moves to right after the opening parenthesis. The needle strings and kTextBytes keep their values. Only comment spacing changes there.

The same pass applies to the companion files. Another benchmark has the same include order and words table, plus a packed if/else chain in plain_decode that gets one statement per line. The Unicode test file has the reference decoder's chains, long assertions and split literals. The string test file has its includes reordered. Each of those test files takes its own header first, as the formatter's main-include rule expects. Those are formatting only too. In each file I still need to check that every concatenated literal pair keeps both halves, since any of them could carry the same hex-escape trap.

No new test is needed, because behaviour does not change. The checks I rely on are these. The project builds. The existing Unicode and string tests still pass. The benchmarks still run without "wrong length" errors, since they produce the same text and needle positions. Running the formatter again over these files should produce no further changes.